The bookmark-list benchmark carries its own copy of the "floor" measurement: the code that runs a list statement straight through SQLite, with the connection's engine settings and folding like, reading every column of every row. That baseline is useful well beyond this one benchmark. Any other benchmark that wants to compare the result set against the bare engine has to copy the whole block again, and the copies will drift apart. I want the floor to be a shared piece of the benchmark suite, usable from any benchmark. This benchmark should measure exactly what it measures today.

Right now the list benchmark's Floor does everything itself. It opens the generated database with sqlite3_open_v2 in read-write mode. It sets journal_mode to wal and synchronous to normal, and it registers the folding like, so the engine matches the connection. It then runs the statement through sql::ApplyDialect and turns the QVariantMap parameters into ":name"/value byte-array pairs. In the benchmark loop it calls FetchAll. FetchAll prepares the statement, binds each parameter as text, steps through every row and reads each column by its type, adding the reads into a value kept alive with DoNotOptimize. If anything fails, the benchmark is skipped with sqlite3_errmsg. At the end it records the "rows" counter.

None of that depends on the list benchmark except three things: the statement, the parameters and the database file. That makes it a good fit for a shared helper. I'll move Run, the Bindings alias and FetchAll into their own source file, in an anonymous namespace inside varnelo::bench, since nobody else needs them. I'll expose one entry point, RunFloor, which takes the benchmark state, the database file path as a QString, the statement and the parameter map. A floor.h header will declare it. The list benchmark's Floor then becomes a single call with GeneratedDatabase(kRows), c.statement and c.parameters.

I could also expose FetchAll on its own and let each benchmark do its own opening and pragmas. I'd rather not. The whole point of the floor is that its engine settings match the connection's, and those settings live in the opening code. If every caller did its own opening, they would each pick their own settings again, which is the drift I want to stop. Passing the file path, and not calling GeneratedDatabase inside the helper, keeps the helper independent of any row count or generator, so other benchmarks can point it at their own data.

The behaviour has to stay identical, and the details matter. The file path was converted with toUtf8 into a local QByteArray before. In the helper, file.toUtf8().constData() is a temporary, but it lives until the end of the full expression, which covers the sqlite3_open_v2 call, so that's fine. The failure paths stay the same. A failed open, pragma or like registration skips with the engine's message and closes the handle, and sqlite3_close accepts the handle it gets back from a failed open. A failed fetch skips and breaks out of the loop. The rows counter is still written on both paths. SQLITE_STATIC binding is still valid, because the bindings vector outlives every FetchAll call.

With this, the benchmark file sheds includes it no longer uses: sqlite3.h, QByteArray, the sqltext and textfunctions headers, and utility. It keeps connection, listqueries and resultset for Ours, and it needs floor.h. The new source file has to be added to the benchmark target in the build files, and floor.h has to bring in the benchmark and Qt types its signature uses. I still need to check both of those. The new file calls benchmark::DoNotOptimize, so the benchmark declarations have to reach it, probably through floor.h.

There's not much to test beyond the benchmark running. I'll check that every list case's floor still reports the same "rows" count as Ours for the same case, and that neither side gets skipped. A bad statement should still show up as a skip carrying the SQLite error text, not as a crash.